The season report needs to plot, for each gauge in a season's regression, every observed value against its leave-one-out estimate and its studentized residual r*. Today only whole-gauge skill figures (bias, NSE and the like) come out of the leave-one-out pass, so the per-row numbers the plots need are not available. I want those three values per row and gauge: the observed value, the estimate in mm and r* as the outlier tables define it. Cells where a value cannot be formed should be NaN. Nothing should be allocated, and the cost should fall only on callers that ask for the values.

Right now season_skill does everything in one pass. It picks the gauges with STATS(3, j) > 0 and copies A over them into doubles. For each row it forms w = A z and the quadratic form Q. Then, for each gauge p whose row is observed, it takes e = w[p] / A(p,p) and h = Q − w[p]·e. It skips the row when h is not below 1 or is not finite, and otherwise folds the leave-one-out error e / (1 − h) into running sums that become bias and NSE. The per-row e and h are computed and then thrown away, which is why the report has nothing to plot per observation.

I could copy that row loop into a second function, but then the gauge selection, the observed test and the leverage guard would live in two places and could drift apart. That would be bad, because the plotted points must be the same rows that feed the skill numbers. I could also make season_skill write per-row arrays as a side effect, but then every caller pays for three full tables even when no report wants them. So I'll lift the loop into a template helper in the anonymous namespace. It fills the caller's `col` array, calls a `take(p, i, z, e, h)` callback for every row that survives the leverage guard, and returns NA. season_skill becomes a lambda that accumulates the same sums, so its results should not change. season_fit is a second lambda over the same rows.

season_fit first writes every cell. YOBS gets ZOR where the value is observed and NaN otherwise, and LOO and RSTAR start as NaN. The callback then maps p to j = col[p] and writes LOO as mean + (z − e/(1−h))·sd, which is the row's value less its leave-one-out error, back in mm. For r* I take RSS = 1/A(j,j) over dof = NROWS − NA + 1, with s2 = RSS/dof. From v = (1−h)·s2 I get r = e/√v. The variance without the row is s2i = (RSS − r²·s2)/(dof − 1), and r* = r·√(s2/s2i). I still need to check this against the code that prints the outlier tables, because the plots must agree with those tables. Since I compute in double, the header should warn that the last digit may differ from the printed value. The callback needs dof while the helper is still running, so season_fit counts NA itself beforehand rather than waiting for the helper's return value.

The edge cases are unobserved rows, gauges not in the regression and rows dropped by the leverage guard. All of these keep NaN for LOO and RSTAR. r* is also left NaN when v is not positive, when dof is not above 1, when s2i is not positive, or when the result is not finite. Gauges outside the regression have no `col` entry, so the callback never touches them.

Outside this file, the header needs a declaration with a comment on how each table is formed. SeasonRecord needs three fixed arrays with their accessors, a fit_wanted flag that the report sets and begin() keeps, and a fit_filled flag that begin() clears. togo should call season_fit only when the record exists and fit_wanted is set, so that nothing extra is done or allocated otherwise.

Tests should pin down several things. season_skill's output must be unchanged on existing fixtures. On a small season, LOO must equal the observed value minus the leave-one-out error. RSTAR must match the outlier tables' r* for the same rows up to the last printed digit. Unobserved cells and non-regressed gauges must come out NaN. A row with h ≥ 1 must be left NaN in both LOO and RSTAR.